The registry layer depends on the entire window services object, even though it only ever shows one message box for a failed call and writes one line to the problem log. It should ask for just those two abilities, passed in separately. That way a caller, or a test, can satisfy it without building a whole window. The uninstall routine should likewise need only message boxes.

At present RegistryAccess takes a RegistryApi and a WindowServices and keeps the window in one member. It uses that member in only two places: LogPending calls LogProblem on it, and ShowPendingError calls MsgBox on it. That coupling pulls the whole shell header into the registry code. I want to depend on the narrow seams instead, Boxes for the box and ProblemLog for the stderr line. One combined interface would also work, but two separate references make it possible for the box and the log to come from different objects later. Keeping both as references, never null, matches the current window_ member.

The constructor now takes three arguments, so every caller changes. That covers the Qt and Win32 mains, the Win32 registry tests, and this test file, which passes the same fake window twice, once in the fixture and once in the blocked-folder case. The blocked-folder test still checks that a failed write returns false and leaves no keys behind. The existing expectation, that window.problems holds one line per failure whether or not a box appears, still pins down that logging goes through the log reference.